In plc-host's usage text, the block describing `--sim-args` does not line up with the other options. Its continuation lines sit at a shallow indent, while the other options continue under a shared description column. The block reads like a stray paragraph. I want it aligned with the other options, still fitting the usage's line width, and with the same wording, so `--help` reads as one consistent table.

SimRunner::help() returns the `--sim-args` entry as one fixed string. The first line puts the description after the option name, as the other entries do. The following lines then drop back to a six-space indent and run fairly long. Other entries, such as `--simulate`, keep their description text in a column about twenty characters in. So this block breaks the layout. The usage header in the other file is also being tidied right now, so this is the moment to fix it. I could compute the indent and wrap the text at runtime. But the rest of the usage is hand-laid static text, so I reflow this string by hand to the same column and keep it a plain literal.

The words and option list stay the same, except that `--seed N` moves ahead of `--exception`; otherwise only the line breaks and indent change. A deeper indent leaves less room per line, so the block needs more lines. I keep each line within the width the surrounding text uses. The awkward piece is `--exception` with its long `STATION:AREA:FIRST-LAST:CODE` argument. I move `--seed N` ahead of it, so `--exception` ends a line and its argument gets a line of its own instead of splitting. A test should check two things. First, every continuation line of the block starts at the same column as the other option descriptions. Second, no usage line exceeds the width the rest keeps. Whether such a layout check already exists needs a look.